The settings window and the dialogs built on it check their fields in different, inconsistent ways. GeneralConfig has its own password and group-address checks that pop up message boxes. Sibling dialogs duplicate those checks. A rejected field on a page that is not showing gives no hint of where it is. Scrolling the mouse wheel over the window can also change spin boxes and combo boxes without the user meaning to. The wanted outcome: field checking is shared, a refused field can say which page it sits on and can be brought into view, and stray wheel scrolling no longer changes values.

Today GeneralConfig carries two validators of its own. checkPassword matches four digits with a QRegularExpression and shows an information box on failure. checkGroupAddress switches on BusFormat::checkKnxAddress and shows one of two error boxes. The same pattern is copied in MySettingWidget, ThermostatSettingDialog and GroupAddrListAddWidget, each showing its own message boxes. The project now has shared field helpers (TextField, Fields::acceptShown, Fields::guardWheel), and the sibling dialogs are moving to them. Keeping private copies here would leave two sources of truth, so I drop both functions and their now-unused includes (busformat.h, platform.h, QRegularExpression). Callers of checkPassword and checkGroupAddress elsewhere still need a look and should move to the shared checks.

For a refused field to be reported usefully, its page needs a name. In finishWindow I set each stacked page's window title from the matching list item's text, bounded by both counts so a mismatch cannot index past either widget. I also connect QStackedWidget::currentChanged to QListWidget::setCurrentRow, so that when the checker raises a page the list selection follows. That signal fires when the list changes the page too, but setting the same row again is harmless. This wiring matches the thermostat dialog so the two behave alike. The work goes after the existing setCurrentRow(1)/setCurrentRow(0) priming, so the page-to-list connection is added only after that priming has run. Finally I call Fields::guardWheel(this) so wheel events over the window's fields stop changing values by accident.

A test should check three things. Each page's window title equals its list entry. Switching the stack's current index moves the list's current row. Wheel events over a non-focused spin box in the window leave its value unchanged.